The print tests can only check what the cups-pdf queue writes, because the test support reads back only PDFs and SVGs. The queues now run through a generic PostScript driver that writes PostScript files. The tests need to read those files back. They must see each printed page as an image so the drawing can be measured on paper, and they must read the page's text. Without this, the scaling, rejecting and paused queues, and the question asked when a drawing is larger than the paper, cannot be checked.

Today this helper file reads documents back with poppler's pdfinfo, pdftotext and pdftoppm, and with rsvg-convert for SVG. Each goes through runTool, and renderSvg converts its image to Grayscale8. None of it handles PostScript. Ghostscript is the natural reader for PostScript. I'll keep it behind a small local helper that passes the usual -q, -dNOPAUSE, -dBATCH and -dSAFER flags, the device and the output file, then any extra options, then the input.

For rendering I use the pgmraw device, writing one file per page into a QTemporaryDir with a %d pattern. I then read page-1, page-2 and so on until a file is missing. That gives a page count without parsing anything. I pass -dGraphicsAlphaBits=1 and -dTextAlphaBits=1 so edges stay hard. The header will promise no anti-aliasing, which the print test's stroke-width arithmetic in printer pixels probably relies on. Pages go through readLargeImage, since a page at high dpi may exceed QImageReader's default allocation limit. Each page is converted to Grayscale8 so callers can treat PostScript and PDF pages alike. An unreadable page gets an ADD_FAILURE that names the page number, and the null image is still pushed so the count stays honest. Checking existence needs QFileInfo, which the print support file will no longer include for itself.

For text, txtwrite to "-" sends the text to stdout, which runTool returns, and simplified() squeezes runs of white space. The header needs the new declarations plus QStringList. A test should pin down the page count, where the disk outline falls relative to the printable corner, and the page text for a known job.